When an edge-storage replay runs across a recording with a gap, the estimated frame spacing grows to the size of the hole. It also carries over from one task to the next. The spacing should reflect the real frame cadence and start fresh for each task, so that replay pacing stays correct.

In OnFrame, each frame's timestamp is converted with FrameTimeToFileTime. When the step from lastReplayTime_ is positive and no more than kMaxFrameSpacing, frameSpacing_ is overwritten with that step. A hole in the recording that stays under the cap therefore replaces the true cadence with the gap length. Dropped frames do the same. StartTask resets position_, end_ and stopEvent_, but it leaves frameSpacing_ and lastReplayTime_ alone. The first frame of a new task is then compared against the previous task's last timestamp, and the previous spacing lingers.

I will keep the smallest qualifying step: take the step itself when frameSpacing_ is 0, otherwise take the minimum of the two. I choose this over averaging because a single hole would still skew an average, while the real cadence is the floor. StartTask zeroes both fields. Equal or backwards timestamps still skip the update, because the condition requires time > lastReplayTime_. How frameSpacing_ is used elsewhere probably needs a look. A test should feed regular frames, then a gap under kMaxFrameSpacing, and check that the spacing stays at the regular step. It should also confirm that a restarted task begins with zero spacing.